Headers across the project are included by bare file name, or by relative paths such as "../grammar/hojasArbol.h". Which directory a header comes from is therefore unclear. Builds also depend on a long list of include directories. Every include should name its header by a path from the project root, so that its location is obvious and the build does not depend on search-path order.

This test file pulls in Arbol.h, ColoreadoTokens.h, DocumentoCRLF.h, HistorialUndo.h, LenguajeLumora.h, TextoCompartido.h and TipoExpReg.h by bare name. It reaches hojasArbol.h through "../grammar/". That only works if each source directory is on the include path, and the relative form breaks if the test moves. I will spell every include from the root. The grammar headers become grammar/..., the text-control logic becomes textcontrol/logica/..., and the shared test helper becomes tests/grammar/hojasArbol.h. I am not adding forwarding headers or more search paths, because those keep the ambiguity.

The same rewrite has to reach every source, header, test and bench file at once. The bench helper becomes bench/textoExpresiones.h. Twips and BolsaPropiedades live under controls/ControlBase, and MarcadorLineas under assembler. The build files then probably need only the project root as an include directory, which still needs a look. If two directories hold headers with the same name, a bare include could have resolved to the wrong one, so I should check for that. The check is that every target compiles and the existing tests pass unchanged.